The update bench measures updateMe installing 500 and 2,000 small files only over plain HTTP, set against libcurl fetching the same files. Real setup servers are reached over HTTPS, where the engine verifies the server against the machine's trusted roots, and that cost is not measured at all today. The bench should also run the install passes over HTTPS, with libcurl verifying the server just as the engine does. It should report the HTTPS pass ratio and how it compares with the plain one. The existing check and plain pass lines should stay last so whatever reads them keeps working.

Today the bench builds one `Bench` that owns a default `BenchServer` by value, and `main` runs `checkRatios` and then `passRatio(root)` against it. `passRatio` prints, for each size in `PassSizes`, updateMe's time next to libcurl's. It does this once plainly and once with the registration tool left out against durable writes, and it returns the ratio at `PassRatioSize`. `fetchWithCurl` uses one easy handle and writes each body straight to a file. It sets no certificate options, so over a server with its own authority it would fail verification.

To add an HTTPS pass I need a second server that speaks HTTPS. The same installation folder and the same `passRatio` logic should run against it. The simplest shape is to make `Bench::server` a reference and construct both servers in `main`: a plain `BenchServer` and one built with `BenchServer::Scheme::Https`. Then `bench` and `secure` are two `Bench` values sharing `bench.installation`. The other choice would be a scheme parameter threaded through `Bench` or `passRatio`, which means branching inside the methods. Two instances of the same struct keep every method unchanged apart from the label. Holding the server by reference also means the servers outlive the benches in `main`, and that ordering holds here.

The engine has to trust the bench's authority the way a Windows user would add a root. So before any request I register `secureServer.authorityPem()` with the machine through `TrustedRoots::add`. The engine probably reads the roots at each request, so doing this once after `Machine::create` is enough, but I should confirm that in `TrustedRoots`. For a fair comparison libcurl must verify too. I hand it the same PEM through `CURLOPT_CAINFO_BLOB`, with `CURL_BLOB_NOCOPY` pointing at a `QByteArray` that lives for the whole function. Verification stays on by default, so libcurl checks against the host store plus this blob. When the authority is empty, as for the plain server presumably, I skip setting the blob entirely. I am also adjusting the comment that claimed "one kept-alive connection". Whether the connection is reused depends on the server, so the wording becomes "one handle that keeps whatever connection the server leaves open".

For output, `passRatio` takes an `over` suffix that follows the file count in each row: empty for plain, " over https" for the secure run. The continuation line's indentation stays fixed, which is acceptable. The secure pass runs after the plain one, so the two runs warm caches in a consistent order. A zero return from the secure pass joins the existing failure check. That check's message is about descriptors, and I leave its text as it is.

The header comment needs to say that the passes run over HTTP and then HTTPS, that the machine trusts the HTTPS authority, and that two new lines appear: "https pass ratio: X" and "https over plain: X", the quotient of the two ratios. I print these before the existing final two lines. That way "check ratio" and "pass ratio" (2,000 files, plain HTTP) remain the last two lines for any script that reads the tail.

To verify, the HTTPS rows should appear with the suffix and libcurl should complete every file. An incomplete fetch there would mean verification failed and would show up as a bad timing or a failure. The final two lines must keep their format and position, and "https over plain" must equal the secure ratio divided by the plain one.